The source is not laid out to one consistent style. A long test expectation list is packed several entries to a line. Trailing comments are column-aligned with runs of spaces. Forward declarations and short bodies are crammed onto single lines. The whole tree should follow the project's formatter style so that diffs stay small and readable, and so that formatting checks pass.

This is a whitespace-only reformat. In the test EveryOperationPassesTheTestSeamFirst, the expected operation names from "Application.Visible=" through "ActiveWorkbook" are wrapped several to a line. The formatter wants them one per line, aligned under the opening brace. The test's meaning must not change: the same strings, in the same order, still compared with EXPECT_EQ(seen, want). I keep the brace initializer rather than rewriting it as pushes or a joined string, because the point is a pure layout change with no semantic drift.

The same pass touches other files in the same way. Aligned trailing comments collapse to two spaces. One-line `namespace host { class Application; }` forward declarations are split across lines. One-line functions such as Operand::of are expanded, an if/else body is broken out, and a short wrapper function is joined onto one line. I have to watch that no token moves across a comment boundary and that no logic changes. The existing tests, unchanged in content, should still pass as they did before.